The pool and player quick-switch boxes on the bracket window work, but their handlers are still named after form events (Quickpool_GotFocus, quickplayer_Click and so on), and the state they use has opaque names such as dir1Path and file1Path. Readers cannot tell what these do or hold without reading their bodies. Please give them names that say what they do or hold. Behaviour must not change: the boxes, the window's handler wiring by event name, and the error message texts users see all stay exactly as they are.

Today, when the pool box gets the focus, the code clears its items, lists the subdirectories of basePath and stores basePath in dir1Path. Choosing a pool does one of two things. If the choice is dropped, the box text goes back to seasonLabel. Otherwise the code sets file1Path and the current path to the pool folder, copies the box text into seasonLabel and calls loadInitial_Click. When the player box gets the focus, it lists the files under file1Path and turns them into bracket names. Choosing a player loads that bracket from the current path. When either box loses the focus with empty text, it gets back the season label or the bracket name. None of this logic is wrong. The trouble is only the names: the functions read as form event stubs, and "dir1" and "file1" say nothing about what the paths are for.

I'll rename the six handlers to onPoolBoxFocused, onPoolChosen, onPoolBoxLeft, onPlayerBoxFocused, onPlayerChosen and onPlayerBoxLeft. dir1Path becomes poolListPath and file1Path becomes fileListPath. The call to loadInitial_Click becomes loadInitialBracket, to match that function's new name. I'll leave the string keys in the Application handler table alone ("Quickpool_GotFocus" and the rest), because the window probably wires its signals by those names. Renaming the keys would mean touching the window side for no gain. Only the function each key points to changes. The trapErrors prefixes such as "An error occured in Sub Quickpool_GotFocus(). " also stay word for word. They are text the user sees, and a test checks that exact message.

The other places that must follow are the declarations in the header, the handler table in Application, the state struct where the two fields live, and the places that set or read those fields. The quick-switch tests and the window focus test fixture also use the old names and need the same renames.

No new test is needed, since the behaviour does not change. The existing tests, moved to the new names, should keep pinning it down. After a focus, poolListPath equals basePath and the pool list is re-read from disk each time. A missing base directory still gives the exact old error text. A pool switch updates fileListPath to the new pool folder and opens the initial bracket. The player list is then read from that folder.